The tests for converting between host paths and drive-form paths are scattered across the file-system test files: the memory file-system tests check `ToAbsoluteDriveForm`, and the host file-system tests check the drive-form and UTF-8 round trips. They should be grouped so each file tests only its own subject.

The memory file-system test file covers lookup, listing, attributes and `ScopedFileSystem`. It also holds a `DriveForm` test for `ToAbsoluteDriveForm`, and it includes `platform/HostPath.h` only for that test. In the same way, the host file-system tests open with `DriveForm` and `Utf8` cases for `ToDriveForm`, `DriveToHost`, `HostToDrive`, `FromUtf8` and `ToUtf8` before they reach the case-insensitive lookup. None of these exercise a file system. They test pure path and text conversion, so they sit in files where nobody would look for them.

I take the `AbsoluteFromCommandLine` test out of this file and drop the `HostPath.h` include, which nothing else here uses. The other file loses its conversion tests too. These cases should probably be kept together wherever the path-conversion tests live, and I still need to check where that is. That home has to pin the same things: "." and ".." fold away, "/.." stays at `C:\`, a trailing separator is kept, and a relative path resolves to something under `C:\` ending in `\x\y`. It must also keep the round trip of a '\' inside a Linux name and the surrogate escape of invalid UTF-8 bytes.